When the half-equation exercise builds an equation that does not balance, the program shows a fixed critical box, " => fehlerhafte Gleichung !". It gives no detail and leaves no trace in the window. The learner cannot tell what is wrong, and once the box is closed the equation looks the same as a correct one. The warning should list what does not balance, one line per item, under the same fixed text. While an unbalanced equation stands, a visible red mark should sit next to it in the window. A pair that does balance should get neither.

At the moment, showHalfEquation builds the HalfEquation from eductSummary_ and the chosen product and shows the coefficient. It then calls halfEquationBalances, which only answers yes or no. If equation.warning is set or the check fails, it shows the constant kWrongEquationWarning. The yes/no answer is all the window gets. It throws away exactly what the learner needs: which elements, charges or species fail to match. After the modal box is dismissed, showTerms paints the terms as if nothing were wrong.

My plan is to replace the boolean with halfEquationImbalance, which returns an EquationImbalance that has balances() and can be turned into text through imbalanceLines from the spoken-text part of the engine. I'll still need to check that those engine pieces exist and produce the German wording I expect. The warning becomes a function, wrongEquationWarning, that keeps the title and main text unchanged and puts the joined lines into the box's informative text. That way the fixed message stays where testers and existing box tests expect it, and the detail goes into the field the box already supports. A separate box or a change to the main text would only break those expectations.

For the mark I'll add an imbalanceMark label to the equation terms layout. It will be a red lblNichtAusgeglichen to the right of lblRO and below the medium buttons, where nothing else stands. terms_.markUnbalanced() sets it after showTerms. I'll need to look at the terms part itself. clearForNewProduct must also hide the mark, or a later balanced pair would still show the old one. The order matters. The modal box has to come while the product and coefficient already stand and the new terms do not yet, so the mark goes after showTerms, outside the box.

The edge case is equation.warning being set while the imbalance check still finds the pair balanced. The box still appears, because warning alone triggers it. But the imbalance has no lines, so the informative text is empty, and no mark appears. I'll write that into the comment so it doesn't read as an oversight. The two conditions stay separate on purpose.

I'm also tidying the product list. Both this window and Redox build the candidate list the same way, looping over findProductCandidates into a QStringList. I'll move that into productCandidateRows in the catalogue-rows UI part, which takes the FormulaAnalysis directly. That lets findProductCandidates take the analysis itself, instead of this window passing productSearchText(eductAnalysis_) while Redox passes analysis.formula. I still need to confirm that the engine side matches that signature and that the two windows still get the same rows. The QStringList and product_candidates includes then go away here.

For tests: workedBuilds should carry an imbalance column, empty for the shipped balanced pairs and holding the expected lines for the warned ones. A new test should check that the mark appears beside an unbalanced equation and disappears when a balanced product follows. The modal-box test should confirm that the warning box is wide enough for its title and now also shows the informative text. It's also worth checking that the product list is still sound after the warning box closes, and that every shipped pair either balances or warns.